The monitoring fault matrix runs each case in one pacing mode only. The engine now has a reply-driven mode as well as fixed poll periods, and a fault that is handled well in one mode can still break in the other. Every monitoring fault case should run in both modes, and each run should have a name that shows its mode.

Today MonitoringFaultMatrix takes a plain MonitoringCase as its parameter. Its single TEST_P points at the target when the case names one, opens the dialog, injects the fault and checks that every row ends up recorded true or failed and that the next cycle measures all of them. Whatever pacing Settings() holds by default is the only one exercised. The other fault suites, resection, enable, training point and 2D scan, are moving to a Paced<Case> parameter built by InBothPaces and named by PacedCaseName. I want monitoring to use the same mechanism so the matrix stays consistent across suites. I prefer that to writing a second test body or a separate instantiation per mode.

So the fixture parameter becomes Paced<MonitoringCase>. The test reads the case with std::get<0> and sets Settings().reply_driven from std::get<1>. It does this before PointAt and before the dialog is built, so nothing starts under the wrong pacing. The instantiation switches to InBothPaces(kMonitoringCases) with PacedCaseName, which gives each case one generated test per mode. The assertions stay as they are. They should hold in both modes, because the rows must come out recorded or failed however the engine is paced.